The form description only covers layout: controls, captions, geometry and tab order. Everything else about how a form behaves is written again in each toolkit's window code for each form. That includes which control reports a click, a text change or a tick, which handler runs, which radio buttons form a group, and which control gets the focus first. A native Windows window is now planned next to the Qt one, so that behaviour should come from the description itself and be the same in both toolkits. A description that contradicts itself should fail clearly, not misbehave at run time.

Today this file gives each kind a few properties (isVisual and its neighbours) and lets FormSpec::find look up a control by name. tabSequence builds the focus order by walking the window's children and then each container's children, depth first, through appendChildren. Controls carry no events or handlers. Radio buttons have no grouping. The form does not say where the focus starts. Every toolkit window therefore has to hard-code these things, and the Qt window is moving from an admin-specific class to a generic form window, where that no longer works.

First, the header gains ControlEvent and, on each ControlSpec, an event, a handler name and a timer interval. I want a single mapping from kind to event, eventOf. Push buttons, check boxes and radio buttons report Click, edits and spin edits report Change, the timer reports Tick, and everything else reports None. I'm putting it here and not in each window because the native window can then decide what counts as a button by asking for Click. The Qt side should use the same answer, though that still needs a look.

The native toolkit keeps every control as a direct child of the window, so creation order decides both Tab order and where radio groups begin. creationOrder first emits the tab sequence, all as tab stops. A step starts a group unless it is a radio button whose group is the same as the previous step's. That means a non-radio control or a standalone radio button always starts a new group, and two different groups placed next to each other still split. After that come the visual controls that are not in the tab sequence. They are stable-sorted deepest first, with non-containers ahead of containers at equal depth, so that a container lies beneath its contents and form order breaks ties. I compute depth by following parent links with find. Timers and the manifest stay out because isVisual rejects them. I could have let the native window nest real parent windows instead, but the header describes a toolkit with no parents of its own, and keeping this logic shared keeps it testable without a window.

checkRadioButton covers code that checks a radio button. Through FormView::setChecked it sets the chosen member and clears the rest of its group; a standalone button is simply set. This needs FormView.h, and the header only forward-declares FormView.

checkDescription throws std::logic_error, with the form's name in the message, when:
- a control declares an event its kind does not report;
- a control has a handler but no event;
- a group member is missing, is not a radio button, or belongs to a different group (groupOf returns the first group that lists the name, so a name listed in two groups fails for the later group);
- a member is outside the tab sequence;
- a group's members are not contiguous in that sequence;
- firstFocus names something outside the tab sequence.

For contiguity I collect the members' positions in the sequence, sort them, and compare the span with the count. A member listed twice in the same group makes the count larger than the span, so it is reported as a broken-up group, which is acceptable. An empty group is skipped.

Tests should pin down eventOf for each kind. For creationOrder they should check the startsGroup flags for consecutive members, for two adjacent groups and for a standalone radio button, and that the trailing non-focusable controls come innermost first with containers last and timers excluded. checkDescription needs one failing case per contradiction plus a clean form that passes. checkRadioButton should be tested against a fake FormView.